A few statements in the schedule page layout code run past the project's column limit. There is a long `std::max` over tab counts in `WidestRow`, the `FittingLine` call in `PageFont`, and the `font_` initializer in `ScheduleBody`. Other files are being brought in line with the formatter at the same time. This file should match the formatter's output too, so that a format check passes and later diffs show real edits rather than noise. Behaviour must not change.

`WidestRow` counts tab characters per line and keeps the widest count plus one. `PageFont` shrinks the page font whenever a non-tab, non-"?" line's fitting font is smaller. The `ScheduleBody` constructor builds `font_` by nesting `FitFontToColumns` inside `PageFont`. All of that logic is fine. The only problem is layout. The `std::max` line and the `FittingLine` declaration are too long. The `font_` initializer breaks in an awkward place, deep inside the `FitFontToColumns` argument list, so its continuation hangs far to the right. The other files in this pass get the same kind of rewrap, so I am applying the formatter's choices rather than hand-picking breaks.

The rule I follow is to break after the `=` when the right-hand side fits on one continuation line. For the constructor, I break between `PageFont`'s arguments so that the whole `FitFontToColumns(...)` call sits on its own line, aligned under `canvas`. No tokens change, so there are no edge cases and nothing else to update. No new test is needed. The existing layout tests should still pass unchanged, and a formatter check over this file should now report nothing.